The network barrier test for a factory's saved-up shots assumes the host bounds shots in flight by the reload at the fastest speed, with one shot per turret plus one early. The host now judges by the speed actually played, and a turret of a long-flying weapon may have several shots in flight at once. The test should check the bound the host really applies, at the speed played, over the whole reload after the burst, not only its first millisecond. It should also cover a second weapon, the Twin Gun, so that one forgiving weapon cannot hide an over-generous bound.

Today the disabled test `DISABLED_AFactorysShotsSavedUpAreAnsweredOnlyWhileTheyMayFly` runs one game. Player 2's factory fires the first weapon it mounts from seven hardpoints, 40 volleys 500 ms apart, and then sends 400 hits in one frame. The test reads from player 2's trace the weapon, its reload "at the fastest speed" and how many hardpoints take it. It then finds the host's busiest millisecond and expects exactly 400 hits read there and at most `2 * taking` taken. That bound of one shot plus one early per turret fits the old rule. The host now uses the speed played, as the command-sender rows for the Twin Gun show: a turret keeps 3 + 1 unanswered at speed 3 and 6 + 1 at speed 1. So the factor 2 is wrong, and the trace line no longer reads the way the sscanf expects.

The trace line now reads "reloading in %d ms at the speed played, %d in flight at once a turret, %d hardpoints". I add an `inFlight` field to `CraftedShots` and parse five fields. I take the per-turret allowance from the guest's own trace instead of deriving it in the test. Deriving it would mean copying the reach-and-travel arithmetic here, and the end-to-end test should check the host against what the shooter says, not against a second copy of the formula.

The bound becomes `taking * shots.inFlight`. I also count taken hits from the burst millisecond through the following `reloadMs`, not only the burst millisecond itself. A host that refused the burst but freshly let through a turret's allowance a few ms later would still be letting saved-up shots in. Summing taken hits over the map from the burst iterator while the key is below `burst->first + reloadMs` is cheap, because `byMs` is an ordered map. The total check loosens from equality to `>=` 400. The factories are spared and the computer player fights on, so an honest hit of the factory can land in the same millisecond and push the count above 400.

To widen coverage I loop the whole run over two suffixes. The empty one keeps the first mounted weapon. " Vb" names the Twin Gun on the craft commands, which only the size-1 hardpoints take. Each pass gets a `SCOPED_TRACE` so a failure says which weapon it was. When a weapon was named, I check that the trace reports clan 'V' and role 'b', so the craft command was not silently ignored in favour of the default weapon. Both passes still require at least one hit taken and nothing of player 3 refused.

The run uses the default speed 3, so the bound reflects speed 3 in flight. The comment should say that, and say that the allowance is per turret at the speed played. The printed summary gains the in-flight count and the number taken within the reload, so a manual run of scripts/network-crafted shows the numbers behind a failure.

Elsewhere the guest's crafted-shots command probably has to accept a weapon name and emit the new trace line. The speed the host plays must reach the guest whatever screen is loaded, which the options-menu and network-play tests already pin. This test pins the end-to-end part. Over the burst millisecond and the reload after it, the host takes no more than turrets × shots in flight, for two weapons with different flight times.